Every record class repeats the same wrapper in its DER decoder: the body sits in a lambda handed to decodeWhole, and every member is reached through `self.`. This makes each decoder harder to read and to change. It also leaves each class free to drift from the shared whole-object decoding behaviour. RTSTInfo is one of these classes. I want each class to describe only how its own fields are read, with the common whole-decode handling defined once. Callers of fromASN1Object must see exactly the same results as today, including error sites, messages and the presence bits.

Today RTSTInfo::fromASN1Object returns decodeWhole(*this, lambda). The lambda builds a Decoder over layout() and steps through the first seven fields. It then skips one site for the nonce, which callers know as sites 23 and 24, and steps the eighth field. After that it handles the optional [0] TSA name by hand: takeWrapped extracts the name, failing at tsaSite with kTsaWrapper, and then m_tsa.fromASN1Object reads it, failing at tsaSite + 1. Finally it steps the ninth field and stores the bits in m_ucBitMask. None of this logic is wrong. The only problem is that the per-class reading is tangled with the shared wrapper, and the same shape repeats in REncryptedVID, RKeyAgreeRecipientInfo, RPBKDF2_params, RContentInfo and probably more.

I am moving the body into a member, readFresh(const ByteString&), that works directly on `this`. The public fromASN1Object is then presumably provided once in a common base and calls readFresh inside whatever decodeWhole did. Keeping the lambda and only factoring out a helper would still leave the boilerplate in every class, so a single hook per class is cleaner. The header needs readFresh declared, and its own fromASN1Object declaration probably dropped. The base side needs a look to confirm it really routes through decodeWhole's handling.

For RTSTInfo the body carries over as it stands: the same step order, the same skipSites counts, the same failure sites and field names, and the same `code == 0` guards. The m_tsa member keeps its plain fromASN1Object call. RKeyAgreeRecipientInfo instead switches its nested originator read to readMember, in place of the covered DecodeScope. Tests should pin down the following. A good TSTInfo with and without the [0] TSA decodes with the same bit mask as before. A malformed TSA wrapper reports tsaSite with kTsaWrapper, and a bad name reports tsaSite + 1 with "m_tsa". Errors around the nonce still land at the expected sites.